The copy and text-file export rules disagree with how recorded steps replay. A copy that fails because another program holds the clipboard leaves no step. File form depends on filter and name case inconsistently. Recording and file form should behave predictably on replay.

Today `copy` returns 0 before `recordIfGiven` whenever `setText` fails, so a busy clipboard drops the step even though the text was fully built. The step stands for that text, and replay performs the copy again. So I record it once the text exists, whatever `setText` reports, and still return 0 on failure. The `bad_alloc` path still records nothing.

In `writeTextFile`, `endsWith` lowercases the tail, so ".TXT" gets TABs. A chosen file, however, follows only `chosen->filter` when `tabUnlessCsv` is off, so a ".txt" name typed under the CSV filter gets commas. I want only an exact ".txt" to give TABs. The ".csv" check under `tabUnlessCsv` stays case-blind, so it needs its own name. For a chosen file, TABs apply if the name rule or the TEXT filter says so. Tests should pin ".TXT" to commas, ".txt" under the CSV filter to TABs, and a failed clipboard still recorded with 0 returned.